The C++ sources in this project are not laid out consistently. Some files already use the house style: opening braces on their own line for namespaces, classes and functions, `T &` and `T *` with spaces on both sides, two-space continuation indents, braces around single-statement `if` and `for` bodies, and wrapping at the column limit. Others, including the trash cloud back-projection test, the fuzz helpers and the SIMD shuffle code, still use an older Google-like layout. I want every file to follow the one style so the formatter/linter check passes and reviews stop showing whitespace noise.

In the back-projection test, the anonymous namespace opens with a brace on the same line. The `set` lambda body sits at two spaces past the declaration. The `BackProjectMask` call arguments use a four-space continuation. The cast is written `const std::uint8_t*`. The files already in house style put the namespace brace on its own line, use `std::uint8_t *`, and use two-space continuation. In those files a lambda body assigned in a declaration ends up indented one extra level, with the closing `};` following it. The other files have the same kinds of drift, plus unbraced one-line `if` bodies and lines that run past the column limit, such as the long `depth.At(...)` call and the pointer arithmetic in `DepthImageView::At`.

I am treating this as a pure reformat across the codebase rather than hand-editing single files. Running the project's formatter over everything keeps the result reproducible, and the lint check can then enforce it. Adding braces to one-line `if` and `for` bodies does not change control flow. Splitting a long expression like `... * 2U` across lines leaves the arithmetic unchanged. I check that trailing comments stay with their statements. The comment "keeps every run fast" moves inside a new brace block, so it needs a look to confirm it still reads right. I also change nothing in names, constants, or test values.

No new test is needed. The existing tests, such as `PixelsLandWhereThePinholeModelWorkedByHandPutsThem` with its expected counts of 3 mask points and 0 nulls, should still build and pass unchanged. That shows behaviour is untouched. The fuzz targets should also still compile and run, and a clean pass of the style check pins down the layout itself.